Under Wayland, opening the sidebar from the keyboard (the Open-tab shortcut) does not work. The program cannot move the pointer onto the sidebar there. The pointer stays outside it, and its next movement, or a hide request at any time, closes the sidebar while the user is still working in it with the keyboard. The first sidebar request after startup is also swallowed. A sidebar opened from the keyboard should stay open while the user works in it. It should close on Esc, or once the pointer has been over it and then leaves. Elsewhere, behaviour should stay as it is.

Today ShowOpenTab shows the sidebar through ShowSidebar(false). It then relies on moving the pointer over the sidebar so that the next pointer motion does not hide it. On Wayland the compositor owns the pointer, so that move does nothing. Any hide request then closes the panel. Startup has a related problem. ApplicationEventsActivate calls QCursor::setPos and counts on that move to use up SidebarSuppress. Where the pointer stays put, the suppression is never cleared, and the first real request is dropped.

I'd rather not fake the pointer position or special-case every hide caller. Instead, I'll add a static check on QGuiApplication::platformName() starting with "wayland". When the pointer can't be moved, ShowOpenTab marks the sidebar as held by the keyboard and skips the pointer move. ShowSidebar ignores a hide request while all of these are true: the sidebar is held, the pointer has not entered it, the panel is visible, and the focus widget is inside Container_MainPanel. An actual hide, or a show from a hidden state, clears both flags so stale state does not leak into the next opening. FormKeyDown takes an unmodified Esc first when the sidebar is held and closes it, ahead of the normal shortcut that hides the program. In the event filter, Enter on the panel records that the pointer has been there. Leave on a held panel that the pointer has visited releases the hold. It then hides on a zero-delay timer, but only if the panel is no longer underMouse, because Leave can fire while the pointer moves into a child. On startup, SidebarSuppress is cleared after the setPos call when the pointer can't move.

A test should check several things under a Wayland platform name. A keyboard-opened sidebar survives hide requests while focus is inside it. Esc closes it instead of hiding the program. Entering and then leaving the panel closes it. Moving focus out lets a hide through. On other platforms, the pointer-move path should be unchanged.